In the GURPS equipment monitor, the column header buttons and the Exit button are not tied to the form's own click handlers. The handlers exist, such as btnGURPSEquipmentMonitorValueLabelClick and btnGURPSEquipmentMonitorExitClick, but nothing routes the buttons to them. As a result, clicking a header may not sort by that column, or may bypass the form-specific behaviour. Each header button should sort by its own column key, ascending on the first click, and Exit should close the monitor. The built-in equipment monitor has the same need, and it should behave the same way.

Right now TfrmGURPSEquipmentMonitor passes only the system name, the title, gurpsColumns() and the parent up to eqwin::TEquipmentMonitor. The base class builds the header buttons from the column list, but it has no way of reaching the derived form's named handlers. Those handlers are the per-column Click methods and the Exit click. The user-visible contract is that a click on, say, the TL header sorts by "TL". The test can only pin that contract down if each button is actually bound to the handler named after it.

Other forms in the project are moving to one pattern: the constructor hands the base a bundle of lambdas that capture this and call the form's own handlers. TRecordLoadDialog, TAdvantageEditorBase and buildFrame in the equipment editor all do this. I'll follow it here. The extra base-constructor argument is a list of (button object name, callback) pairs plus an exit callback. I'd rather not wire things by index or by reusing the column list. Matching by object name keeps each binding readable and tolerant of column order, and it lets the base look up each button by the name it already assigns. The same change is needed in TfrmEquipmentMonitor, which gets its twelve buttons and its own exit callback. TEquipmentMonitor's constructor signature has to accept the new argument in both places.

Edge cases come from odd names. One button is spelled btnGURPSEquipmentMonitoReachLabel, with a missing "r", and another is btnGURPSEquipmentMonitorWeaponParry, with no "Label" suffix. I must copy those strings exactly as the base names the buttons, or the lookup misses silently. The lambdas capture this during base construction. That is fine as long as they are only invoked later, from clicks, and not during the base constructor. I still need to check that the base only stores them.

The test should cover both systems. For each, it first confirms that the number of columns with a sort key matches the number of listed buttons. Then it finds each button by object name, clicks it, and expects SortState.text to be the key followed by "_A". The keys include the less obvious ones, such as "Strength" for ST, "RoF" for rate of fire and "Parry". Finally it clicks the system-specific Exit button, lets the event loop settle, and checks that no TEquipmentMonitor windows remain.